When someone picks a specific output card in Quelvora's audio settings, video playback ignores that choice. The video library always uses its automatic output, so sound from videos can come out of the default card while music goes to the chosen one. The video library knows cards by the sound server's internal sink name, but the program only knows each card by the description the server shows to users. The two need linking, so video sound follows the chosen card. When no server answers quickly or the card is not found, video should fall back to automatic output as it does now.

Today the Pulse backend already turns a description into a sink name, but only inside PulseOutput. When it opens, it builds a context with the application proplist (name, id, media role "production"). Then connect_stream waits through the member wait_until for the context to become ready and calls the member find_sink. That function walks pa_context_get_sink_info_list and takes the first sink whose description, or name, equals the wanted string. Both helpers are tied to the object: wait_until reads api_, loop_ and the fixed kOpenTimeout, and find_sink reads context_ and loop_. So no other code can ask the question "what does the server call this card?" without opening a whole output stream.

The video side needs exactly that answer. Its device string takes the form "pulse/<sink>", and the engine's DeviceInfo gives only the description. I'd rather not add a second hand-written sink lookup somewhere else. The plan is to make the existing pieces free functions in the anonymous namespace. new_context builds the proplisted context. wait_until takes the loop and a timeout and gets its API from pa_threaded_mainloop_get_api, keeping the 50 ms tick timer so the deadline holds even with no state change. wait_for_context wraps the "ready or no longer good" test. find_sink takes the loop, context, wanted name and timeout. PulseOutput then calls them with loop_, context_ and kOpenTimeout, so its behaviour should stay the same. The closures capture the same things they did before, and the Search struct moves across unchanged.

On top of these I'll expose sound_server_sink_name(description, timeout_ms). It creates its own threaded mainloop and context, with a state callback that only signals the loop. It connects with PA_CONTEXT_NOAUTOSPAWN, because a lookup should never start a server, and starts the loop. Under the lock it waits for the context and, if ready, looks up the sink. Teardown has to run on every failure path. The loop is stopped before the context is touched, even when start failed. After that the state callback is cleared so disconnect can't signal a dying loop, and the context is disconnected and unreferenced before the loop is freed. The result is empty when the loop or context can't be created, when connect fails, when the server doesn't answer in time, or when no sink matches. The header declares timeout_ms with a default of 300, which is short, because the settings path calls this synchronously.

On the callers' side, videoAudioDevice in the output list code maps an engine device to the video library's setting. Indices below 2 are presumably the automatic and silent outputs. Those, along with a failed device_info or an empty lookup, all give "auto". Anything else gives "pulse/" plus the sink name. Whoever configures the video player still needs to call this; I should check where that happens.

There are a few edge cases. A description that exactly matches some other sink's internal name resolves to whichever of the two sinks the list gives first; that behaviour is kept. If the list operation times out it is cancelled and unreferenced, as before. Because the wanted string is held by reference inside Search, the Search has to stay alive until the operation is finished or cancelled, and the waits make sure of that.

For tests, the sound-server fixture that adds a card called "card" with description "StudioCard" should check that sound_server_sink_name("StudioCard") returns "card", and that an unknown description such as "NoSuchCard" returns an empty string. The existing open and fallback tests then show that the refactor didn't change PulseOutput.